The player has only one H.264 decoder for the whole process. It writes the picture size into the global player context and pushes every size change straight to whichever view is registered there. Because of this, two streams cannot be decoded side by side, and a test or benchmark cannot decode a stream without setting up that global state. Each stream should own its own decoder. Whoever drives that decoder should be able to read the picture size and learn when it changed, with no global context or view involved.

Right now GetVideoDecoder hands out one static CVideoDecoder. When CheckPictureSize sees a new size, it compares it with pictureWidth and pictureHeight in GetPlayerContext, stores the new values there, and calls NotifyGeometry. NotifyGeometry loads presentingView from the context and calls OnPictureGeometry on it. DecodeStep calls NotifyGeometry again each time the decoder opens. The decoder therefore depends on the player context and the presenting view, and every stream shares its state. That coupling stops the decoder from being per-stream.

I am keeping the notification out of the decoder. A callback registered on the decoder would still tie it to a listener. Instead the decoder keeps the last size in pictureWidth_ and pictureHeight_, and it bumps a geometryChanges_ counter on every open and every size change. Callers get PictureWidth, PictureHeight and GeometryChanges, compare the count with their own copy after each decode, and re-read the geometry when the count has moved. The size survives Close, so a reopen after a failure still reports the last known size. CloseForNewStream resets it to 0 x 0, so a caller must handle a changed count while the size is zero and fall back to the size the stream description announced. GetVideoDecoder goes away.

The new per-stream stage that owns the decoder, and the presenter becoming a consumer instead of the presenting view, need to change along with this. Any remaining callers of GetVideoDecoder also need a look. Tests should cover these cases:
- the count moves on the first open;
- the count moves on a size change but not when the size stays the same;
- the size is kept across a failure-driven close;
- the size reads 0 x 0 after CloseForNewStream.